Applying a change with the Set Value dialog feels sluggish. The dialog remembers the last field, kind of change and value for next time by writing them to the settings file right away, and that write and sync takes longer than repainting the list with the applied change. The dialog should stay quick. The remembered change must still come back when the dialog reopens, in this session and the next.

Today SetValueDialog::remember() opens a QSettings and writes setValue/field, setValue/change and setValue/value every time a change is applied. The constructor reads those same keys back to preselect the field, the how-box index (clamped to 0..2) and the value. Each settings write syncs the file to disk, and that blocks the repaint the user is waiting for. I plan to keep the last change in memory and write it to settings on a single-shot timer, and also when the application is about to quit. The constructor then reads the in-memory copy first and falls back to QSettings, so a dialog reopened in the same session still sees the latest values. Repeated applies only replace the pending copy and do not start another timer. If there is no QCoreApplication, the copy just stays in memory. The existing test checks that a reopened dialog shows field, how and value. I should extend it to wait, with a bounded event loop, until the values reach QSettings, and then check all three keys.